Bitmap fonts in TeX output often name their glyphs only by code. When such a font's glyph at code 0x7F is a drop ornament, its code passes through as the text DEL. Today that DEL is taken as real text, so the ornament ends up as an invisible control character in the extracted text and in the generated Word document. DEL and the C1 control range (U+0080–U+009F) should give no text, the same as the C0 controls already do. The glyph itself should still be drawn, and nearby printable characters such as "~" or "¡" must stay.

The glyph-text check, hasGlyphText, accepts any value from 0x20 up to 0x10FFFF. It rejects only the non-characters 0xFFFE and 0xFFFF and the surrogate range. So a Type 3 glyph whose code maps to U+007F counts as text, and it is not drawn the way the glyphs without text are. On the document side, WzDocxPageEvents::IsGlyphTextDropped drops single bytes below 0x20, and spaces before the first glyph, but it keeps 0x7F. It also keeps the two-byte UTF-8 forms of the C1 controls. All of these are control characters that show nothing, so the cause is the same in both places: "control character" is defined as C0 only.

I'll widen both filters in place rather than special-casing ornament names like "char7f". The problem is the value DEL, whatever the glyph is called. In hasGlyphText I exclude 0x7F through 0x9F along with the existing bounds. In IsGlyphTextDropped I drop the single byte 0x7F, and any two-byte sequence with lead byte 0xC2 and a second byte from 0x80 to 0x9F. That second check is the UTF-8 encoding of U+0080–U+009F. The bounds need care: 0x7E ("~") and U+00A1 ("¡") must survive, and U+00A0 is already handled as a non-breaking space and must not be caught. DEL has to be dropped both before and after the first main-text glyph.

For the tests, the existing Type 3 ornament case (x4A at code 74, six ems wide) becomes a table. I add a "char7f" glyph at code 127, shown with the string "(\177)", and expect the same kinds, font, text and path, so the glyph is drawn. The DOCX filter cases need to pin down 0x7F, C2 80 and C2 9F as dropped, and "~" and C2 A1 as kept.